The rules report prints one rule per class under "[Rules]", but nothing tells the reader that they form an ordered list, where the first class whose rule holds is the answer. A reader who takes each rule on its own misreads overlapping rules. The report should say how its class rules are to be read, and the tests should expect that line.

Today the rules section writes the class lines, then the logistic-units note when the units are logistic, then the interval note. Right after the class lines comes the agreement line, "Rules agree with the network on 3 of 3 vectors". The agreement count already reads the rules as first-match-wins, but the text never says so. I plan to have the section writer take its notes from one place that depends on the kind of rules. For ordinary step rules that means one line on class order, kClassOrderNote, from rule_text.h. Logistic rules read as steps keep their note and also get the order line. The largest-output case gets its own note and no order line. Keeping the notes in a shared header lets the tests compare against the same constant rather than copying the wording.

In this test, the square/round network is not logistic. So the order note sits right after "class 0 if    not shape=square", and the agreement line and "    Confusion Matrix" each move down one place. The test has to include rule_text.h for the constant. The N-of-M rules-file test needs the same extra line before its agreement line. The section reader in the agreement tests must collect four lines after the class lines instead of three.